Item properties (machine class, alert and danger levels, and the engineer's note) do not survive a crash restore or a session save and reopen. Today only name, type, unit and readings come back, so an engineer who graded a measurement loses that work. The properties should be journalled as they change. They should be restored with the item and written into saved session files, and items without properties should come back with empty ones.

ItemJournal currently records name, type and unit when an item is added. It follows changes such as readings being cleared, and when it restores it fills only the unit and readings. Properties set on an ItemData never reach the journal, so a restore leaves them at their defaults. I give the journal a setItemProperties operation, which also needs a JournalOp kind, a JournalWorker case and a SessionWriter UPDATE on the items' properties column. In follow() I connect to ItemData::propertiesChanged so that every later edit is written through. itemAdded() puts the current properties into the record, because an item may already carry properties when it is added. fill() sets them from the loaded record. In addLoaded() I just call setProperties and let the propertiesChanged connection journal them, rather than writing them explicitly the way the unit is written. That keeps one path for persisting properties. I should check that setProperties emits propertiesChanged even when the values are equal to the defaults, or else confirm that the record already holds them. Saving a session also has to copy the properties into the record.

The tests should set graded properties on one item. After a restore, and again after a save and reopen, they should check that the item comes back with exactly those properties, and that an ungraded item comes back equal to a default ItemProperties.